On the Print Selected Pages dialog, the captions can come out cut off. This affects the total's heading, the roadway type label and the page index that opens from it. The headings and the roadway type change with each Preview and with the chosen side of a divided roadway, but the dialog keeps a fixed size. A longer heading, or a display at 144 DPI, can leave a label truncated. Every caption should show whole, for undivided roadways and for both sides of a divided one, at normal and at high DPI. The dialog should not jump in size as the side changes.

Today Form5's constructor builds the controls and calls FixClientSize(*this, 4680, 3330) once, before SetRoadwayType and ShowTotal fill in any text. The size is therefore fixed from twip measurements, and that happens before label3_ gets kTotalPages, kTotalLeft or kTotalRight. It also happens before label4_ gets the undivided or divided wording. If a later heading is wider than the one laid out, or fonts scale at 144 DPI, the label clips. Combo2 is hidden for undivided roadways. When it is hidden it probably gives up its room, so the layout shifts when it appears.

I would rather not resize the dialog to whatever text is showing at the moment, because the window would then change size as the user switches sides. Instead I reserve room up front. Each of label3_ and label4_ gets a minimum width equal to its widest possible caption, measured with the label's own font metrics, plus twice its margin. I also set retainSizeWhenHidden on combo2_ so the side list keeps its space. The FixClientSize call moves into ShowTotal so it runs after the text is set. The page-number total in label6_ can grow with a longer book, so the size is redone whenever a total is shown.

The test opens Form5 for an undivided book and for the LeftSide and RightSide of a divided one. It picks the side by setting Combo2's current index and emitting activated. It then checks that the shared cut-caption helper finds nothing on the dialog or on PageIndex(). A companion test reruns that case at 144 DPI. The other dialogs get the same pair of checks, so the helper header needs including.